`kelvora-cli ecdf` refuses any sweep file that holds rows from more than one sweep. That blocks files made by joining the sweeps of different configurations, for example by hand or through the window's export. Such files should be accepted as long as each configuration's rows come from a single sweep, since that keeps the epsilon and targets consistent. A configuration that mixes sweeps must still be refused with FILE:LINE.

Today the ecdf command keeps one `fingerprint` string. It records the first row's fingerprint and rejects any later row whose fingerprint differs, even when that row belongs to an unrelated configuration. Pooling across sweeps is only unsafe within one configuration, because a run-length curve pools that configuration's runs, and those runs must share an epsilon and targets. So the check should be per configuration. I'm moving `SameConfiguration` out of the command's anonymous namespace into the sweep header, keyed on `SweepCombination`, so other readers can use it. The plot command should probably refuse the same files, and it still needs a look to confirm.

Next to it I'm adding a small `OneSweepPerConfiguration` class. Its `Add` takes rows in file order, records each configuration's first fingerprint, and returns an empty string or a reason that names both sweeps. Rows arrive grouped, so I search the seen list from the back. In the command, `Configuration` then holds a `SweepCombination` rather than separate params and algorithm. The tests should pin down three things: a file whose later configurations come from another sweep gives the same curves as the original, a fingerprint change partway through one configuration fails at that line with the new message, and the plot command refuses such a mixed file too.